The wavetable read path computes each sample's wrapped read phase, the phase plus its offset folded into [0, 1], in two places: once when prefetching table lines and again when doing the reads. The two copies must agree exactly, or the prefetch warms the wrong lines. Having the same arithmetic typed out twice invites drift. I want this expressed once so both passes are guaranteed to use the same phase, with no change in output or in the cache behaviour.

Right now the prefetch loop and the read loop each load reads.phase and the widened reads.phaseOffset for lanes starting at i. Each takes the fractional part by subtracting truncate(sum) and adds 1.0 where the result is negative. The prefetch then scales by tableCycle, narrows, converts to I and masks with tableCycle - 1 before issuing prefetcht0. The read pass goes on to replace anything outside [0, 1] with 0, which catches NaN, and then builds the 100 + p float trick. The shared part is just those three lines. I'll lift them into a small inline function, wrappedPhase(reads, i), returning D, and call it from both loops. I keep the NaN clamp out of the helper and leave it in the read loop. The prefetch doesn't need it, because the mask bounds the index whatever the conversion gives. Its comment should say NaN stays NaN so nobody assumes it is already clean.

The caller filling the run is changing too. It now writes phaseOffset per oscillator inside its step lambda, next to rows and phase. So offsets are only written for slots that exist, which fits both loops reading the same per-oscillator arrays. Behaviour should be bit-identical. A test should compare rendered output before and after for ordinary phases, for negative and wrapped offsets, and for a NaN offset, which should still read at position 0.